Saving an order's new lines does not reliably stay on one account. The save routine for an order picks up the order number, control and account number from the screen's live fields at several separate points: for the insert command, the reservation check, the totals, the kitchen print and the log. If the screen has moved on by the time any of those run, one save can write to one account and then total, print or log another. The caller should decide once which account a save goes to, and every step of that save should honour it.

GuardadoComanda currently builds its insert command from pantalla.MnIDComanda, MnControl and MnNumCuenta when it is constructed. Later, guardar() reads pantalla_.MnIDComanda and MnControl again for ReservarComanda. It reads them a third time through the alias p for TotalizarCuenta, MeseroDeLaComanda and MandarImpresion. guardarProducto and guardarConNotas read them again for the log lines. So one save reads the screen's current order several times. Nothing ties those reads together, and the screen state can change in between, for example when the header is read again or the account switches. The caller also has no way to say "save into this account" when the account it means is not the one the screen shows right now.

The positional signatures add a second risk. TotalizarCuenta takes folio, cuenta, control in that order, while MeseroDeLaComanda takes comanda, control. Control and cuenta are both qint16, so swapping them compiles without complaint. A single key value with named fields, folio, control and cuenta, removes that trap. The screen already had a private Clave struct for what the header last showed. I am promoting it to a shared ClaveCuenta so that the helpers (ReservarComanda, TotalizarCuenta, MeseroDeLaComanda, CondicionCuenta, MandarTiempo) can take it directly.

I could keep reading from the screen and just snapshot the fields at the top of guardar(). But the insert command is already built in the constructor, so that would still read the screen twice. It would also leave callers unable to choose the target account. Instead I am passing the key into the constructor, storing it as clave_, and building comando_ from that same value. PreparacionComanda and CancelacionComanda get the same treatment. GuardarYPrepararNuevos and GuardarAntesDeSeguir also take the key, so the decision is made once, where the action starts.

MnHuespedes still comes from the screen for MandarImpresion. It is not part of the account key, and nothing here suggests it should be frozen. The log text keeps its current format apart from the source of the numbers. Every caller that constructs these objects has to be updated to pass a key, probably frmComanda::clave() in the common case. I still need to check each call site to make sure it passes the account it really intends, and not just whatever is current.

A test should construct a save with a key that differs from the screen's fields. It should then confirm that the reservation, the inserted lines, the account totals and the print request all use the folio, control and cuenta from that key. It should also confirm that totals land on the intended account number, so that control and cuenta are never swapped.